The fix command can't be pointed at a large site the way check can. Pages whose tables nobody has marked as data or layout tables are simply skipped, and there is no way to take them all as one kind or to guess each one. A big folder can't be split across several machines or jobs either. Fix also reads its command line by its own rules, so its usage, help and error messages drift from check's. I want fix to accept `--tables` and `--shard` with the same meaning as in check, and to read its options the same way check does.

Today `ParseOptions` for fix walks the arguments by hand. It pulls values with a local lambda and returns an error string, which `RunFix` prints after "orvane fix: " together with the fixed `kFixUsage` text. It validates `--level` through `ParseLevel` and matches `--save` against three literals itself. It rejects anything that looks like an unknown option, complains when no path is given, and refuses `--registry` with `--no-registry`. Check already goes through `ReadCommandLine` and a table of `OptionSpec`s, and settings is about to do the same. That leaves fix as the one command whose messages and help are written by hand.

I'll move fix onto `ReadCommandLine("fix", ...)` and have `ParseOptions` return an optional exit status. That lets `--help` or `--version`, probably handled inside the shared reader, end the command with the right status instead of being treated as an error. Choice options such as `--level` and `--save` are then checked against their spec lists before they reach me, so the switch can map values directly. Exclusion between `--registry` and `--no-registry` is declared in the specs, so the shared reader probably enforces it. I still need to confirm that it also rejects an empty operand list for fix, which the old code did with "no page or folder to repair".

One check has to stay mine. `--only ,` passes the reader but yields no names after `SplitList`, so I report it through `UsageError` with `TakesMessage`. Fix needs its own option list in the spec table, reusing the shared level, registry, tables and shard entries plus `--only`, `--dry-run`, `--diff` and `--save` over `kSaveModes`.

For the batch options I route `Tables` and `Shard` through `TakeBatchOption` into a `BatchOptions` member, as check does, so both commands interpret `K/N` and the table modes identically. `AssumeTableTypes` has to run before `Prepare` in two places. One is `Fix`. The other is `CountAfter`, which reloads the repaired text and counts again. If only `Fix` assumed table types, the after-count would see those tables as unclassified again, and `stillCounts` would compare two different views of the same page. Remembered decisions in the registry should still win over the mode.

Page collection switches from `CollectPages` to `PagesOfShard(FindPages(...))`, and the loop takes `page.path`. Check uses a progress line, but fix writes each page's report as soon as that page is repaired, so a progress line would only be overwritten. I leave it out, and I don't wire `--quiet` into fix's switch. The `default` branch makes any spec entry fix doesn't act on harmless.

Tests should pin down several things. Two shards, 1/2 and 2/2, over the same folder must cover every page exactly once, and rerunning the same shard must give the same pages. With `--tables data`, a page holding an unmarked table must be repaired, and its after-count must agree with a fresh check run using the same mode. `--only ,` must give a usage error. An unknown option must still exit with the error status. `--registry` given with `--no-registry` must still be refused, and `--help` must not be reported as a failure.